The chromaticity code builds its own local table of colour-matching records from 360 to 830 nm by calling GetCmf once per wavelength. Other spectrum code probably needs the same records. The whole range should be available from one look-up so every caller gets identical values.

Right now RowsChromaticity sorts and dedupes the rows. It then fills a local std::array of TCmfRecord, sized LastNm - FirstNm + 1, by calling GetCmf for each whole nanometre. The `at` lambda interpolates into that array and clamps the wavelength to FirstNm..LastNm. That loop is private to this function, so any other code that wants the same table has to rebuild it. I'd rather give the header a range type and one function that returns the full 360 to 830 nm span. The header comment says it holds the records "as GetCmf gives them", with zeros where the table lacks one.

The declared size is 471. That must equal LastNm - FirstNm + 1, or `at` will index past the end or use the wrong offsets. A static_assert tying the two together is worth adding. The header now includes the CIE routines header and <array>. A test should compare every entry of the function's result against a direct GetCmf call at 360, 830 and points in between. It should also check that RowsChromaticity results do not change.